The screen and scene tests fake a game frame with their own hand-written copy of the steps. That copy already runs only some of them, up to the scene switch. It can drift from what the game really does each frame. Tests should drive exactly the game's frame steps, in the game's order, so they check real behaviour.

Progress::Update does everything inline. It reads and dispatches the mouse, draws the windows and the popup, runs the effects and switches the scene. Then it updates the particle, sound-effect and BGM controllers, waits on FpsLimit when one exists, and sets quit_ if ErrorMng shows a pending message. The test fixtures reimplement part of this, because these steps reach members of Progress and cannot be called on their own. I'll split out the frame steps into a static function that takes the window list, tooltip, effect list and scene manager as arguments. Update passes its own members, so tests can pass theirs and need no Progress object.

The pending-message check and quit_ stay in Update. They belong to an instance, and the tests assert in the fixture destructor that nothing is pending. Update's order stays the same, because the error check still comes last.

ScreenTest::Frame will then call the shared function, and SceneTest's Step/ClickAt helpers fold into it. Two things still need a look. FpsLimit::instance should be null in tests, and the particle and sound controllers now tick in test frames, which tests should pin down, for example music and sound effects advancing per frame.